On the PDM site page, the as-treatment command overwrites the wastewater removal field whenever its dialog closes, even when the user cancels or the run fails. The field then shows whatever the last removal value happened to be, not what the user typed. The removal should only be updated after a run that succeeds. If the dialog closes without one, the value already shown must stay. These commands sit behind buttons that are not always shown, so they also need tests that confirm they check their inputs before doing anything.

Today `CalcAsTreatPdmSiteClick` opens a `TAsTreatInputs` dialog, calls `ShowModal()`, and then always does `SetValue("WwtPdmSite", AsTreatWwtRemoval)`. That write does not depend on how the dialog ended. A cancelled or failed run therefore replaces the user's removal, for example "50.00", with a stale or default global. The fix is to guard that write with `dialog.RunSucceeded()`, so the field changes only when a run actually produced a new removal. The other option is to reset `AsTreatWwtRemoval` to the current field value before the dialog opens. That couples the global to the form and hides the real condition, so I prefer to ask the dialog how it closed. I should confirm that `RunSucceeded()` exists on the dialog and reports false when it is closed without a run.

The earlier input check in the handler stays as it is. A non-number pretreatment value such as "2-" must still show exactly one message naming the field and the bad text. The submit path is another hidden command worth covering. With `SavePdmSite` hidden and a COC of 0, it should raise the box "COC, Release days must be greater than 0 before running PDM". It should also show `SavePdmSite` again and leave the result row empty.

The test should pin down three things. First, the bad pretreatment value gives one message and goes no further. Second, a valid "3" hands a loading of 3 to `AsTreatLoading`, which probably lives in the treatment handoff header the test needs to include. That case should show one modal and leave "WwtPdmSite" at "50.00", because no run succeeded in the test. Third, the COC validation on submit shows its box, restores the save button and writes nothing to row 1.